Building a bonsai data entry from a full array of field texts is slower than it needs to be. Each text goes through the general per-field write path, with its lookup, insertion and same-text check, even though the entry starts empty and the texts arrive in index order. Construction should append fields directly. The resulting entry must be identical: empty texts stay unlisted and field order is unchanged.

Today CBonsaiData::FromTexts reserves m_fields for `written` entries and the arena for `bytes`, then calls Write for every index. Write calls Find, checks whether the field is already listed, compares the existing text, and then either overwrites the slot or inserts a new one. For a fresh entry fed in ascending index order, none of that work changes anything: the field is never listed and its position is always the end. So I append the slot directly. To avoid duplicating the arena store and the Slot layout, I move them out of Write into a private helper, StoredSlot, which both Write and FromTexts use. Write keeps its lookup and early return for unchanged text.

The direct loop has to skip empty texts itself. I need to confirm that Write, or the code that counts `written`, leaves empty fields unlisted, so that the two paths produce the same fields. Appending only stays correct while kFieldCount fits the uint8_t index and the loop runs in ascending order, because Find probably relies on sorted slots. A test should build entries both ways, with some fields empty, and check that every field reads back the same, that empty fields are absent, and that a later Write still finds and replaces the fields.